Commands change the session directly, and the save prompt is tangled into them. Open runs the prompt itself and marks the catalog saved on its own. The prompt answers with a dialog result, and Exit reduces that to a yes/no. What a command changed therefore never reaches the menu. The commands should report how they ended and what they changed, and the menu should apply it. The prompt should report the same way, so Open and Exit treat it alike.

Today `file_open` starts by calling `save_prompt`, gives up on Escaped, and then sets `catalog.saved = true` itself. That flag is how N's giving-up of the changes takes effect, but only on the Open path. `exit_requested` only turns the prompt's `kit::DialogResult` into a bool. `save_prompt` returns Accepted when the catalog is already saved, for N, and for a Y whose `file_save` completed, and Escaped otherwise. The menu's runners are `void (*)(Session&)` and throw away every command's result. I want `CommandResult` to carry both how a command ended and what it changed, such as a saved state, so the menu can apply it. Then `save_prompt` can return one too. N reports Done with the catalog saved from now on. Y hands back the Save's own result, with Cancelled substituted unless it was Done. That way a Save that changed something still reports it even when Open or Exit is given up. Esc reports Cancelled.

The prompt then moves out of `file_open` into the menu, which runs it before Open and Exit and applies its result at once. Every runner returns its command's result. About simply reports Done. `file_open` no longer resets `entry_count`. Tests should pin down four cases: N gives Done and leaves the catalog saved, Esc gives Cancelled and leaves it unsaved, Y with Save escaped gives Cancelled and still unsaved, and an already saved catalog gives Done without reading any keys.